The dialog that asks whether to start sending gives the person nothing to judge by. It does not say how many recipients will get letters, or which SMTP server and port the messages go through. When blocking problems are found, the heading still asks "Do you want to start sending now?" even though Start is disabled, and the list is headed "Sending cannot start:", which says the same thing twice. The sheet should state the recipients and the server before sending begins, including when some recipients already have their letters or no server is set up. Its heading should ask the question only when Start can answer it.

At present StartSendingDialog builds a heading through DialogParts::heading with the fixed question, then shows the speed panel and a scrollable problems label. setProblems fills the label with HTML, sizes the scroll area to the speed panel's width, and enables Start only when nothing is blocking. The title never changes, so with blockers present the question sits above a disabled Start button. Nothing in the dialog names the recipients or the server. A person about to send a mailing has to trust that the right list and the right server are in use.

I want a description label under the heading. It stays hidden until the caller hands over the counts and server through a new setRunDescription. When every recipient is still to be sent to, it reads "%n recipient(s) to send to."; otherwise it says how many of the total do not have the letters yet. After that comes either "No SMTP server is set up yet." or the server and port. I give its minimum width the speed panel's size hint so its word wrap matches the problems area. I set the text through showResult, as I also do for the problems label, probably so screen readers get the text the same way as elsewhere in the dialog. The heading label is found by its object name, titleLabel, rather than by changing DialogParts. In setProblems the title switches to "Sending cannot start" when blocking is not empty, and its accessible name follows. The blocking list heading then becomes "Mend these first:" so it does not repeat the title.

Edge cases: an empty server string has its own sentence, and no port is shown. recipientsToSend equal to recipients picks the simpler phrasing. setProblems can be called again with no blockers, and the title then goes back to the question. The caller that opens the dialog, probably in the sending commands, still has to pass the counts, host and port. Someone needs to check where those values come from.

The postfix window test should read descriptionLabel and check that it starts with "3 recipient(s) to send to. The messages go through 127.0.0.1, port ", and that the title is still the question when nothing blocks. A unit test that feeds blocking problems and checks the switched title and its accessible name would pin down the other branch.